When a hosted database stream is refused because the server does not recognise the ID token, the listener is cancelled with "Permission denied" straight away. A stale or rejected token should first be refreshed and the stream retried once. Only if the refreshed token is also refused should the 401 stand and the listener be cancelled. This keeps a merely stale token from dropping listeners.

Right now the test fixture's idToken callback hands back the cached `token`. It issues a fresh one from `server.issueIdToken` only when `forceRefresh` is set or the cache is empty. In RefusedLocationsCancelTheirListeners the test plants "not-a-token" in `token` and expects "cancel 5 Permission denied". That only checks that a bad token is fatal. It says nothing about whether the stream ever asks for a refreshed token. On a 401, the stream code probably should call idToken again with forceRefresh true, retry the listen once, and cancel only if that retry also fails. That change belongs in the stream backend, which I still need to look at.

For the test, planting a bad token once is not enough: a refresh would overwrite it with a valid token, and the listen would succeed. So I am adding a `refusedToken` switch to the fixture that makes every call made while a `uid` is set, refreshed or not, return "not-a-token". Then I clear `tokenAsks` before listening and expect exactly {false, true}: one plain ask, one forced refresh, and no more. That guards against endless retry loops. The test also keeps the checks that the cancel still arrives and that `isSettling()` is false afterwards.